The "all ports" entry in the MIDI port menus and port dialog always shows in English, even when a translation is active. The rest of the interface is being translated, so this label should appear in the active language.

Both port_dialog and sysmidi_listportitems build the "all ports" item with gensym(k_allports). That interns the English string as it is, so translated users see English in an otherwise localized menu. The translation header already offers a gensym variant that looks up the active translation. Other code paths, such as the time attribute labels and the "Timing" category, are moving to gensym_tr in the same way. Using gensym_tr here keeps this label consistent with them, and I need to include "core/files/translation.h".

There is an edge case in sysmidi_listportitems. The symbol can be wrapped by checked_text when no port is current, so the checkmark has to go on the translated text. It does, because `all` now holds the translated symbol. I should check whether any caller compares the selected item against gensym(k_allports). If one does, it would stop matching once the menu shows the translated text, and it would need to use the same lookup. A test should activate a translation that has an entry for k_allports and confirm that both the dialog item and the listed item, checked and unchecked, carry the translated text. It should also confirm that English is unchanged when no translation is active.